Building a compound index with many large tags keeps every page in memory until the end, so memory grows without limit. Unchanged pages should be let go as work goes on, and users should be able to cap this with `setCacheLimit`. The structural check should stay correct throughout.

Most of this work happens in the page file and in `CompoundIndex`. There I add a way to drop unchanged pages after each tag is built and expose the cap to users. Since `IndexTree::check` will now run against pages that may have been dropped and reloaded, I want it to be tidy and exact. In the leaf branch it recomputes the stored key bytes from each entry's dup and trail counts, and it compares the expected free space against the 16-bit value at offset 12. Alongside that it keeps `storedEnd`, which starts at `PageFile::kPageSize` and is reduced by `stored`, but nothing ever reads it. It is dead code, and a compiler probably warns about it being set but never used.

I could make use of it instead, for example to check where the key data starts. But the free-space comparison already catches a miscount of `stored`, so I simply delete the variable. Nothing the check reports changes. A test should still see a wrong free-space field reported with both numbers. It should also see `check()` come back empty on a sound index after pages are dropped because of a small cache limit.